Two places escape terminal-acting bytes in text we display. One is the firmware file preview text, which also cuts long text with "…". The other is the terminal's escaped-controls view. Each has its own copy of the same escaping rules: C0 controls, DEL, and UTF-8-encoded C1 controls. The copies can drift apart. There should be one shared behaviour, with the truncation limit optional, so both places show text identically.

ShownFileText and EscapedControls each walk the text the same way. Bytes below 0x20 and 0x7F become \xNN. A 0xC2 followed by 0x80–0x9F becomes \u00NN, and both bytes are consumed. Every other byte passes through. ShownFileText also stops once the output reaches nMaxBytes. If input is left over, it trims trailing continuation bytes, then a dangling lead byte of 0xC0 or above, and appends "…". EscapedControls has no limit. I'm putting one EscapedText(text, nMaxBytes = npos) next to the other text helpers in TextNumber, declared in its header. Both callers become one-line wrappers. With npos the loop never stops early and i always reaches the end, so no ellipsis is added, which matches EscapedControls today. The terminal session source now needs the TextNumber include.

The helper builds the escapes from a small hex table instead of fmt::format, so this core file doesn't pull in fmt. I must keep the output identical: uppercase hex, two digits for \x, and \u00 plus two digits, since the C1 byte is at most 0x9F. nMaxBytes is only checked before each step, so an escape can push the output a few bytes past the limit. That is why the header says "about nMaxBytes". The reserve uses std::min, hence the <algorithm> include. The existing EscapedControls cases should still pass: the no-break space stays as it is, and a lone trailing 0xC2 is left unescaped when it isn't truncated. A test of the truncation path through ShownFileText is worth adding. It should cut inside a multibyte character and expect the whole character dropped before "…".